The source and test files don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced lists are spaced differently from file to file. The data tables in the vault tests are hand-aligned. Please bring the vault code, its tests and the neighbouring test files in line with the project's formatter settings, so that a formatter check passes cleanly and future diffs show only real edits. Nothing about behaviour or test expectations may change.

Right now the vault test file mixes several styles. The `await` helper has its template header on its own line. The `QDirIterator` call in `treeOf` and the one-line `initTestCase` both run well past the width the other code keeps to. The `_data` functions for slugs and dates put most rows on a single line, with the three or two values chained after `QTest::newRow`. The expected welcome note is a long run of adjacent string literals, aligned under the first literal. Braced `QStringList` initialisers are written without inner spaces. The vault implementation file and the path and folder-watch tests have the same kinds of drift: over-long boolean expressions, a months array padded into columns, and arguments aligned under parentheses.

None of this is a bug. It is the result of code written by hand without the formatter being applied. Because of that, any later run of the formatter would mix whitespace churn into real changes. The fix is to run the project's formatter over these files as they stand, probably using the configuration already checked in, and accept what it produces. The alternative is wrapping lines by hand, and that would just recreate the inconsistency.

The one real choice is what to do with the hand-aligned test tables. The formatter stacks each streamed string literal onto its own line under the first one. That makes the slug and date tables longer and arguably harder to scan than the old one-row-per-line layout. I could protect those blocks with formatter-off markers, and the tables do invite that. I'm not doing it, because exemptions tend to spread and the point is a file the checker never complains about. Some rows end up mixed: "70 characters", "100 letters" and "cut after a separator" get broken differently from their neighbours because their operands aren't plain literals. I'm leaving those as the tool emits them.

Behaviour has to stay exactly the same, and a few spots deserve a careful look. The welcome note's expected bytes are built from adjacent literals. Re-indenting them must not merge, split or touch any literal, including the `\u2014` escapes, or `QCOMPARE(readBytes(note), expected)` would break. The same goes for every data row: names and values must come through unchanged. The only change to the trailing comment on the "path" column in the path test should be its spacing. In the implementation, the `kept` condition in `slugOf` and the regular expressions in `parseDate` and `dateFromText` must keep their exact text and operator grouping. Only the line breaks move.

The other files that are reformatted alongside this one are the vault implementation, the path test and the folder-watch test. They get the same mechanical treatment: broken-before binary operators, continuation indents instead of alignment, spaces inside braced lists such as `watch.start({ m_root }, ...)`, and the wrapped `initTestCase` body. I'd run the formatter over the whole tree rather than file by file, so nothing stays half-converted. Any remaining files still need a look.

For verification, no new test is needed. The existing suites should build and pass unchanged, run through the temp-home wrapper as `initTestCase` requires. Beyond that, a formatter dry run with an error on any needed change should report nothing for these files. It should probably run in CI, so the layout stays pinned from now on.